The whole-scene benchmarks do not measure what the show actually does. Each one fast-forwards to a hand-picked time and then repeats only the active scenes' update and draw blocks, with no palette switch or present. It keeps doing that long after the scene would have ended, so the scene's state drifts far from anything the show reaches. The time list is kept by hand and can fall out of step with the schedule, and a row is labelled with only one of its scenes. I want one benchmark per timeline row, each measuring real presented frames that stay within that row's span.

Today the bench file runs the show forward with runFrame until DemoTime reaches a hard-coded centisecond value, one BENCHMARK_CAPTURE per scene. Each iteration then calls runActiveBlocks, which walks UpdateOrder and DrawOrder for the bits in SceneMask. The clock never advances during measurement. So every iteration is an extra update step applied to the same scene at the same show time. With thousands of iterations, a scene's animation state runs far past where the show would ever take it, and the cost we measure is of some state nobody sees. The palette switch and the present are also left out. The label uses only the lowest set bit of SceneMask, so rows with several scenes are misnamed.

The cause is that the benchmark reimplements a slice of the frame instead of driving the show's own loop. I'll hold a static ShowLoop and make one iteration mean "pass runLoopPass until PresentedFrames changes, or until the loop says it's done". That way an iteration is exactly one presented frame on the virtual clock: the clock read, its update step, the drawing, the palette switch and the present. Positioning works the same way. runShowTo presents frames while DemoTime is at or below the start and the loop hasn't quit. This leaves the show just past the row's start when measurement begins. I'd rather reuse the loop than keep runActiveBlocks in sync with runFrame by hand. That copy is the reason it drifted, and the capture recorder's profiling marks count per presenting pass in the same sense.

To keep each row inside its own span, I bound the iteration count. Each presented frame gives one update step, and the slowest update period is 6 centiseconds (60 ms). So a row can take at most (next start − start) / 6 frames before its scene could be over. I subtract one because positioning already used a frame past the start. The count goes to Iterations() so Google Benchmark doesn't pick its own, which would overrun the scene. Rows should be long enough to yield at least one frame. Since the arithmetic is unsigned, it's worth checking that every Timeline row spans well over one period.

The rows come from Timeline itself rather than a hand list. I register them in a static initializer lambda before main. I stop before the last row, which only marks where the row before it ends and has no span of its own. Registration order is timeline order, which matters because the show only runs forward and the benchmark runner keeps that order. Names are "Scene/<start>/<scene names>", using microseconds as the unit.

For the names I need a helper next to sceneForBit: sceneMaskNames. It joins every registered scene in a mask with " + ", names the EndOfShow bit, and says "blank" for a mask with no named scene. That means the registry pulls in core/show_state.h and its header gains <string>. The label after a run uses the same helper on the live SceneMask, so a row whose mask changes mid-span shows where it ended. The missing-data skip stays as it is.

A check should pin down a few things. There should be one benchmark per timeline row with a span, in show order, with names matching their masks. Each row's iteration count must leave DemoTime below the next row's start once measurement finishes. sceneMaskNames must give "blank" for zero and join multiple scenes in bit order. Without data/ every row should still be skipped rather than fail.